The chart widget benchmark no longer fits the strip chart it measures. The strip chart now takes the sweep's width in milliseconds when it is reset, instead of reading an axis text that it keeps. It also places each sample by its clock tick rather than by a ready-made x. The benchmark still builds the chart the old way and draws with the old per-sample call. Its reference image also repeats the live chart's colours as literal values. The benchmark should again build, drive the chart through its real per-sample path, and draw its reference image in the live chart's own colours.

Today the benchmark builds the StripChart with a lambda that returns the text "120". It calls InitCourbe() with no arguments, and the chart turns that text into a width through the engine's number parsing. Each sample is drawn with segmentTo(sampleX(i), value), which is a plain lineTo at an x the benchmark computes itself. The last part draws the same lines straight into a QImage. For that it fills the image with QColor(64, 64, 64) and draws with a QPen of QColor(0, 192, 0). Those values are copies of the chart's background and trace colours, kept by hand.

The StripChart interface has changed under it. The constructor now takes only the surface and the clock, InitCourbe takes a callable that gives the width in ms, and segmentTo is replaced by plot(tick, value). plot draws to tick - T0Courbe. The colour constants have also left the strip chart header for a shared colours header, which has a conversion to QColor. So the benchmark no longer builds as it stands.

For the axis, I hand InitCourbe a callable that returns kAxisMs, which sampleX already multiplies by. That keeps the grid and the scale on the same width the samples sweep across, without parsing text. For the samples, I could keep a local shim that calls lineTo directly. But then the benchmark would stop measuring the chart's real per-sample path, so I drive plot instead. To keep every point at the x it had before, I turn x back into a tick: T0Courbe plus x. Each InitCourbe resets T0Courbe from the clock, so the helper has to read it at every call rather than cache it. That matters because the benchmark resets three times. The cast to int64 truncates any fractional part of x, so a point can move left by less than a millisecond. For a cost measurement that does not matter, and plot subtracts T0Courbe back out, so the x stays near sampleX(i).

For the reference image, I take the background and trace colours from the shared header and convert them with its helper. The comparison then paints what the widget paints, and it follows any later change to those colours. The string include is no longer needed; the colours header replaces it. The widget itself now uses a throttle for its pushes, but the benchmark only uses flushNow and processEvents, and those keep their meaning.

When I run it, I want the pushes-per-second and draw-only figures still reported, and the repaint-every-sample loop still spacing its samples across the sweep. I also want the reference image to show the same colours as the widget. A quick check is worth making: after one sweep of plot calls, the last point should land near kAxisMs, just as segmentTo's did.